Several palette controllers, including the tool palette, the geometry palette and the gradient fill panel, each repeat the same constructor code. That code registers for main-window become and resign notifications and treats the window that is main at creation as having just become main. The catalog palettes already have this logic as their own helper. The duplicated copies can drift apart. All palettes should follow main windows through one shared piece of behaviour.

Right now ToolPaletteController's constructor adds two observers on the default NotificationCenter under its own address. One is for kWindowDidBecomeMainNotification, routed to mainWindowChanged, and one is for kWindowDidResignMainNotification, routed to mainWindowResigned. If MainWindowTracker reports a current main window, the constructor also calls mainWindowChanged with a synthesized become-main notification. GeometryController and VQGradientFillPanel contain the same block. CatalogPaletteController has an equivalent protected observeMainWindows. The cleanest fix is to move that catalog helper up into PaletteController and have every controller call it. Writing yet another copy is the alternative, and it is what caused the problem.

The PaletteController destructor already removes observers registered under this, so cleanup stays the same. Because the helper calls the virtual mainWindowChanged, calling it from a subclass constructor reaches that subclass's override, as the inline code did. The MainWindowTracker include then becomes unused here and should go, and the catalog header's declaration moves to the base class header. Whether other controllers hold similar copies still needs a look. A test should pin down two things. A palette created while a main window exists serves it at once, and become and resign notifications still reach it afterwards.